The threshold-counting pass in the robust level estimate for 16-bit planes is slower than it should be. The inner loop over the thresholds depends on the compiler's auto-vectoriser, which skips the loop below -O3, so ordinary builds run it one value at a time. The pass also always tracks the least and greatest values, even for the spread count, which never uses them. I want this pass vectorised at every optimisation level, and I want the spread pass to stop paying for extremes it discards. Counts and results must stay exactly as they are now.

Today CountBelowInto walks the plane in blocks of 4096 int16 values. For each value it adds v < b.At[j] into a 16-bit per-block counter for each of n thresholds, updates a scalar least and greatest, and at the end of each block flushes the counters into b.Count. It prefetches the next block first, because the hardware prefetch alone leaves the loop waiting on memory. CountBelow picks n as 4, 6 or 8 and, on x86-64 with AVX2, calls a copy built with target("avx2"). The design assumes the compiler vectorises the inner loop, and below -O3 it does not, so the code runs scalar.

I'll write the vectors myself instead of relying on the vectoriser. I'll use GCC's generic vector type, sixteen int16 lanes in 32 bytes. That way the same source still compiles under the AVX2 target attribute and falls back to narrower code elsewhere, without writing intrinsics. The thresholds are broadcast into n lane vectors up front. Each step loads sixteen values with memcpy and compares them against each threshold. A vector compare gives -1 where true, so subtracting the result counts upward. I'll unroll the threshold loop so the n accumulators stay in registers. The least and greatest become lane-wise selects. I thought about keeping the scalar loop and adding pragmas to coax the vectoriser, but that still depends on flags and heuristics that just failed.

For overflow: each lane now sees a sixteenth share of the block, only 256 values. The lane counts cannot overflow int16. At flush time I reduce the lanes into b.Count, casting each through uint16_t so a count is never read as negative. The vector loop only runs over whole blocks, and the remainder is handled by a scalar tail loop. That tail also folds into b.Least and b.Greatest. The lane-wise least and greatest are reduced into b after the block loop and before the tail. The initial vectors come from b.Least and b.Greatest, so a count below one block leaves them untouched except through the tail. The prefetch bound stays clamped to count, so the last whole block does not prefetch past the data.

Tracking extremes costs two selects per sixteen values for nothing in the spread pass. So I'll make it a template flag, kExtremes, threaded through CountBelowInto, CountBelowAvx2 and CountBelow. The median call in Level16Bracketed passes true. The spread call passes false, and its Least and Greatest stay at their defaults except through the tail. That pass's code after the call reads only spread.Count, so skipping the extremes should be harmless. Any other caller of CountBelow outside this stretch, if there is one, needs a look and an explicit flag. The scalar tail still updates the extremes regardless of the flag. That is cheap and harmless.

A few things need care. Thresholds past `thresholds` are padded by the callers: the median fills them with a clamp to `to + 1`, and the spread with its candidate bounds. The vector code compares against all n exactly as before. A threshold of -32768 must give zero below, and v < at is a signed compare, so that holds. Lanes hold int16, so the comparison result type matches the lanes.

A test should compare this against a plain scalar reference on random and adversarial planes. That means lengths of 0, 1, 15, 16, 4095, 4096, 4097 and several blocks plus a ragged tail, with values at -32768 and 32767, and thresholds at both extremes. It should check every Count and, with kExtremes on, Least and Greatest. It should also check that the AVX2 and generic paths agree, and that the level results from Level16Bracketed are unchanged.